The unit test for how folder listings treat file names that are not valid UTF-8 has grown long and hard to read. It builds five files, deletes each by hand, gathers results into sets, and checks the raw folder only after it has been removed, which proves little. The test should be short enough to read at a glance. It must still pin down the rule: names that round-trip to their own bytes, including a written-out U+FFFD, are listed, and other names are handed back apart with "?". It should also confirm that the undecodable folder was really made.

The test listings_leaveOutNamesThatAreNotValidUtf8 currently creates five raw-named files: plain ASCII, a UTF-8 "café", a literal U+FFFD, "u-\xff" and a Latin-1 "caf\xe9". It also creates two folders, "sub" and "d-\xff". It calls platform::ListFolder and platform::ReadSubFolders, unlinks every file, removes the bad folder, and then compares sets of names. For left-out entries it maps anything that is not a regular file to an empty QString. Finally it checks that "sub" exists and that "d-\xff" no longer does. That last check only shows my own rmdir worked. It says nothing about whether the folder was ever made, so the assertion that "d-?" is left out could rest on nothing.

The set of cases is more than the rule needs. "café" in UTF-8 and "caf\xe9" repeat what plain.eps and u-\xff.eps already cover: one valid name listed, one invalid name left out. The interesting valid case is the written-out replacement character, because a careless decode-and-compare could wrongly treat it as a failed decode. I keep plain.eps, the U+FFFD name and u-\xff.eps, and drop the other two. The test comment should say plainly that U+FFFD written out is a valid name and that the others come back read with "?".

With only three files, the open/close loop and the unlink loop can go. ::creat on bytes + name does the job, and only u-\xff.eps needs unlinking by hand, since QTemporaryDir can clean up the names it can express. I move platform::RawPathExists to before cleanup and point it at "d-\xff", so the test proves the undecodable folder really exists while it is being read. Instead of building QSets, I check that entries has size 2, sort its two names, and compare them. For leftOut I expect exactly one entry, named "u-?.eps". The old expected set held no empty string for folders, which probably means ListFolder leaves folders out of leftOut, so a size of one should hold. QSet is then no longer used, and its include goes.

The same trimming probably suits neighbouring tests. Those include the drag-and-drop test that tells left-out names once per scan, the AddFolder tests with their MakeRawFile helper, the LeftOutMessage test and the name-order test, and a settings test for the default output folder. Each should still be checked on its own, so that no coverage it owns goes missing.

In this test, the rule to pin is this. The listing holds exactly plain.eps and U+FFFD.eps. The only left-out file is u-?.eps. The subfolders are exactly "sub", and the left-out folders are exactly "d-?". The raw folder must be shown to exist before it is removed.